The learn-task and recognize-task test fixtures each carry the same setup: they load box.png and box_in_scene.png the way the program does, and they skip when the samples are absent. Keep one shared copy so the two fixtures stay in step and later tests can reuse it.

Right now LearnTaskTest and RecognizeTaskTest both derive from EngineTest. Each has its own SetUp that calls EngineTest::SetUp, checks fs::exists on DataPath for both samples, calls GTEST_SKIP with "opencv-doc samples missing", loads both images through LoadSample and asserts both loaded. Each also declares its own box and scene tx::ImagePtr members. The duplicate copies can drift apart. The sample helper header already has LoadSample and BoxOutline, so it is the natural home for a shared fixture, which I'll call BoxSceneTest.

GTEST_SKIP inside SetUp only returns from that SetUp. After that, gtest does not run the test body, so derived fixtures that do not override SetUp still skip. If a derived fixture ever adds its own SetUp, it has to call BoxSceneTest::SetUp and check IsSkipped itself. The two fixtures should drop their SetUp and members and inherit. Their helpers, Show, LearntBlob and the count helper, stay as they are. The existing tests should behave exactly as before, skips included, so no new test is needed.